The test in which a notifier forgets the observer during the destructor walk treats the dying observer as its full derived type, although that part is already destroyed. This is undefined behaviour and can upset sanitizers. The test should only use the part of the observer that is still alive.

In NotifierForgettingDuringTheDestructorWalkDoesNotDisturbIt, resetting the observer starts its destruction. The walk then calls a's detach, and the mocked detach passes the Listener pointer to a.forgetMe and b.forgetMe through a static_cast to ListeningObserver. By that point the ListeningObserver part has already run its destructor. Only the orvane::Observer<Listener> base is still being destroyed. Downcasting to the most derived type of an object in that state is undefined behaviour, and a vptr check in a sanitizer could flag it. The test can pass only by luck.

The fix is to cast to orvane::Observer<Listener> and bind that once to a local reference, with a short comment saying why. forgetMe accepts it at that type, so neither the notifier nor the observer needs to change. The expectations stay the same: a and b forget the observer from inside a's detach, and b must still receive detach with observer.get(). The test still pins down that forgetting during the walk does not skip B, and it now does so without touching a destroyed subobject.